When a remote call times out, the error message names only a time, such as "no answer came within 10 s". It does not say when that time was the remainder of a bound shared by several calls, such as an identification or a measurement. It also does not say when an answer had begun to arrive but nothing of it had been read yet. Messages should state the shared bound and tell a late answer apart from no answer at all.

Right now `EndBy` stores only a time point, and the file-local `describe` formats `o.bound - start` as a bare duration. A call that runs out of the shared `endBy_` therefore looks like it had its own short time-out, which misleads anyone who knows the configured call time-out. I plan to give `EndBy` a `what` string and keep it in `endByWhat_`. Callers would pass "the identification" and "the measurement". The outcome records `shared` when `until == b.endBy`. `within()` then produces "the N left to the measurement" only when both that flag is set and the name is non-empty. That way a connection that never set a bound keeps today's wording. I am moving `describe` out of the anonymous namespace and into the header as `DescribeCall`, so the wording can be tested directly without forcing a real timeout.

The Late/Silent choice used to depend on `o.got > 0`. An answer can be sitting in the socket unread when the deadline hits. To catch that, `whyStopped` takes the fd and peeks one byte with `MSG_DONTWAIT`. A Late outcome with zero bytes got then needs its own phrasing, since "0 bytes within" would read oddly. The fake server's `firstAtOnce` goes away because the peek makes it unneeded. Tests should check the shared wording, the empty-name fallback, and the zero-byte Late text.